The entry-line readers only hand back the line's line feed. For a line that is not of the common shape, a caller cannot tell how many of row, col and value were actually read, or whether something other than white space follows the last field. Those are the facts it needs to treat a short or trailing-junk line differently from a full one. The summing and copying loops also each keep their own record of the last common line and settle its fields by hand. That bookkeeping is easy to get wrong. Each reader should report the line's shape along with its line feed, and the loops should not have to manage it.

Today the file has three thin wrappers over the `parse_entry<use>` template: `parse_entry_line`, `parse_summed_entry_line` and `parse_copied_entry_line`. All of them return only a line feed. There are also two fast-path recognisers. `take_common_summed_line` finds the row and value of a line to be summed, using its own `non_digits`/`countr_zero` digit count. `take_common_indices` serves lines to be copied and rejects a col with a leading zero. The callers hold an `entry_fields` with `last_common` and call `settle_fields` themselves, both at the end of every block and before each rare line. None of this tells anyone whether a line was short or had trailing text.

I want `parse_entry` to return the line feed together with a `line_shape`. That shape holds a count of row, col and value supplied, up to the first field that fails, plus a flag for non-blank text after the last field read. A small helper that skips blanks from where the fields stopped and then finds the line feed gives both at each of the early returns, with counts 0, 1, 2 or 3. `entry_use` moves to the header as {values, sums, copy} so that callers can name it. I am putting the rare-line path behind one noinline entry point. It settles any pending common line and then dispatches on the use. A separate `more_entries` settles before fetching the next block, so the loops stop calling `settle_fields` at all. The settle has to run before `more_lines` replaces `lines_end`, and the last block is still settled when `more_lines` finally returns false.

Instead of keeping `take_common_summed_line` alongside, I fold it into `take_common_indices` with a use argument and split the value off into `take_common_value`. That function demands a blank after col and a real ending right at the line feed. The one real difference between the two paths is the leading-zero check. A summed line's col text is never written, so for sums I skip that check, which matches what the old summed recogniser accepted. The 1-to-7 digit bound stays the same for both paths.

The copy path's common branch used to update the caller's `row_text`. Now it uses a local one. Such lines are rare, and not learning the loop's row from them only costs the next common line a fresh row parse. I need to check that `after_common_row` really treats an unknown row that way and does not misread it. `parse_entry_line` remains public for other callers. It copies `e` into a cursor and back, so fields that are not assigned keep their earlier values as before.

Other files change with this. The summing and shifting loops switch to `entry_cursor`, `more_entries`, `took_common_line` and `read_other_line`. The copy loop's `copy_run` goes away. The header drops the old declarations and rewrites its comments. Whatever reads `line_shape` for reporting still needs a look to confirm it interprets `trailing` for short lines the way the helper computes it: anything non-blank after the last field that was read.

Tests should cover several cases. A line with only a row should report 1 supplied, and a line with an unreadable value should report 2. Blanks after the value should give `trailing` false, while a word after it should give true. A summed line whose col is zero-padded should go through the fast path and sum exactly as before. A common line at the very end of the input should have its fields settled, so a following rare line or final state sees them. The shifted and copied output for mixed common and rare lines should be byte-identical to what it was before.